The recent-directory helpers (SaveRecentDir, GetRecentDir) reach the profile through the global application object, which pulls the whole window/app layer into low-level file code. They should read and write profile strings without depending on CWinApp, so they can be built and tested without an application object.

Today SaveRecentDir and GetRecentDir call AfxGetApp() and then CWinApp::WriteProfileString and GetProfileString. Only those two methods are used, yet the file has to include the WinApp header. I already have a service-slot pattern: the CWinApp constructor installs the running app name into AppNameSlot() for the first instance only. I'll follow that pattern. I'll define a small IProfileStrings interface with the two string methods and a slot accessor backed by a function-local static. CWinApp implements the interface, marking both methods override, and installs itself in the same `if (!s_pApp)` branch. The helpers then fetch the interface from the slot.

The null checks stay, so with no provider installed both helpers fall back as they do now: SaveRecentDir returns early and GetRecentDir returns an empty CString. A function-local static avoids problems with the order in which globals are built. The destructor has to uninstall the slot only when s_pApp == this, so it never holds a dangling pointer. Since nothing in the global-objects list depends on theParallel, that global moves out of the global-objects list. Tests should install a fake provider and check the folder part written, including the "C:" drive-only case, and also check the empty result when nothing is installed.